Several tests compute their expected clipboard paste by calling BuildHtmlClipboardPayload, the same builder the program uses. A bug in the payload format would therefore pass unnoticed. Expected pastes should be fixed literal bytes, written out once and shared by every test that checks a paste.

Right now the soak test builds each expected paste from BuildHtmlClipboardPayload with an empty header, plus a trailing '\0', for every round's picture path. The pick, paste and clipboard tests do the same. That makes them circular: they only show the program agrees with itself. I'll put hand-written expectations into a shared header. It will hold the smile-face path, its plain and headed byte strings, and a PlainFragment(path) helper that spells out the headerless fragment around any path, including the terminating NUL. The soak test then compares each of the 1000 rounds with PlainFragment of that round's forward-slash path, keeping the index in the failure message.

The only test that still calls the builder directly should be the payload unit test. There it becomes one comparison against the headed literal. The headed form carries byte offsets, so a literal fits it best. Paths vary in the soak and end-to-end tests, so those need the helper rather than constants. PlainFragment must stay independent of the production builder, or the circularity just moves somewhere else.